The source files don't follow one consistent formatting style. Namespace-closing comments use one space before the `//`, and some lines run past the column limit the rest of the code keeps to. The code should be formatted uniformly by the project's formatter, so that later diffs show only real changes and reviewers don't argue about whitespace. Behaviour must stay exactly as it is.

In this file, `CommandsMarkdown` builds the commands reference correctly. The layout is what's off. The namespace-closing comments have a single space before `//`, where two is probably the formatter's convention. The operand line's `.arg(...)` call is wrapped across two lines even though it fits in the wider limit. The `- waits for %1` append sits on the same line as its `if`, which makes that line overlong. I'll let the formatter decide all of this rather than hand-edit it, because the same kind of drift runs through the checker, the option table and the archive code, and fixing one file by hand would leave the others inconsistent.

Nothing semantic may move. The strings, the `o.onlyWith` optional suffix, the `CommandWait::None` condition and the order of the appended sections all have to come out byte-identical. The test is that the `--commands-markdown` output and the checker messages are unchanged. Rebuilding and rerunning the existing tests should be enough, along with a formatter check that reports no further changes.